Building the table that maps characters to single bytes for a code page converts every high byte on its own, which is wasteful. It should take fewer conversions, and still give correct output for double-byte code pages such as 932, which no test covers today.

Right now `MakeCodePageTable` runs over bytes 0x80 to 0xFF and calls `AnsiToUtf8` once for each byte. It decodes the result and keeps the byte only if the result is exactly one code point that is not U+FFFD and is at or above 0x80. That makes 128 conversions for every code page. Instead, I want to convert all 128 bytes in one call and decode the result into a list of characters. For a single-byte page, position i then maps to byte 0x80 + i. This relies on `AnsiToUtf8` putting U+FFFD at each undefined byte, which I still need to check.

A double-byte page breaks that mapping, because lead bytes join with the byte after them. So if the character count differs from the byte count, I fall back to one conversion per byte. In that path, anything that does not decode to exactly one character counts as U+FFFD. Only the count triggers the fallback, so a double-byte page could slip through if its count happened to match. The test should pin down both sides on 932. Half-width ｱ should come out as `\'b1`. Hiragana あ is a double-byte character, so it should come out as `\u12354` followed by the `\'3f` fallback.